The script model still carries the editor's window state: whether the user is viewing, appending, inserting, changing an item, or looking at search results. "Results" only describes what the grid is showing and has nothing to do with the script itself. Because of this, clearing a script also resets a UI mode, and every model or grid helper reads that mode from the script. The script should hold only its own data. Code that builds lines, accepts an item or paints rows should be told which item edit, if any, is in progress. The editor should own its mode. Visible behaviour must stay the same.

Today `script::Script` has a `state` field of type `ScriptEditState`, with the values Viewing, Append, Insert, Change and Results. In `ScriptEditor`, `setState` writes `m_script.state` and then calls `buildScriptLines(m_script)`, which reads the state to decide whether to add the NewItem placeholder rows. `updateMenu`, `showScript`, `showCurrentItem`, `pressOnGrid` and `keyOnGrid` all read `m_script.state`. In the grid, `scriptRowFill` switches on `script.state` and `scriptColumnText` reads it, and `scriptRowFill` needs a `default` case only because Results is in that enum. `clearScript` resets the state to Viewing, as its comment says.

The root problem is that one enum mixes two things. One is the edit in progress on an item, which is what the model and the grid painting actually care about. The other is the editor's overall mode, and Results belongs only to that. Keeping the mode inside `Script` means the model depends on a UI idea, and so does anything that builds or paints lines.

One option is to leave the enum where it is and simply pass it in as a parameter. That still leaks Results into the model, and it keeps the meaningless default branch. Instead, I'll give the model a narrow `ItemEdit` enum with None, Append, Insert and Change, and move `ScriptEditState` into the ui namespace. `ScriptEditor` then holds `m_state`, and an `itemEdit(state)` helper maps Viewing and Results to None and the other three values across unchanged. The model functions `buildScriptLines`, `acceptScriptItem` and `showScript`/`scriptLineCell` take that `ItemEdit` value. `buildScriptLines` gets a default of None, so callers that only rebuild a script at rest, such as loading, probably need no edit. The switch in `scriptRowFill` becomes exhaustive over four values, so the default goes away and a plain return after the switch covers it. `scriptColumnText` no longer needs the script at all, only the edit, to choose between the Inserted and Appended placeholder text.

There are edge cases. `clearScript` no longer touches the mode, so `ScriptEditor::clear` has to set `m_state` back to Viewing itself, or a cleared editor could be left in Append or Results. `acceptScriptItem` used to be able to read the state from the script. Anything it did with that state now has to come from the edit argument. If it ever moved the state back to Viewing, that step now belongs to the editor, and I need to check its callers for this. `updateMenu` must keep Results distinct from Viewing, so it reads `m_state` directly and not the mapped value.

Other places need to change too. The header declaring the model loses the field and gains the new enum. The grid code and its `showScript` signature carry the edit through. `scriptState()` on the window now returns the ui enum. The tests need updating to use `kestrava::ui::ScriptEditState` and to pass `itemEdit(w->scriptState())` to `scriptLineCell`. Any other reader of `script.state` elsewhere in the project has to be found and moved over as well.

The tests should pin down several things. An empty script still shows "  Empty Script" in its cell. A rejected append leaves the editor in Append with the typed values kept. A successful append returns to Viewing. Change is reported while changing an item. After a run the mode is Results and only ViewScript is enabled. Row fills for the current item and for placeholder rows stay as they were. It is also worth checking that clearing the script from Results or Append lands back in Viewing.